Selecting a different printer in the Printer tab feels slow. Every time the selection changes, the dialog refreshes each row's Status cell, and it waits for the status query to CUPS to finish before it goes on reloading the other tabs. The same wait happens when the printer list is filled. These are separate costs that add up one after the other. The Status column should show the same up-to-date words as it does now, but the query should overlap with the rest of the reload so that changing printers becomes noticeably quicker.

Today `retranslateUi` in the printer tab collects the names in the Status rows and calls `printerStatuses(names)`, which blocks until lpstat answers. `TolDialog::printerChanged` calls `retranslateUi` on every tab, so that wait is paid before the other tabs even begin reloading. `listPrinters` works the same way: it calls `listMakerPrinters()` first and only then asks for statuses, with nothing overlapping. The lpstat output does not depend on anything the other tabs do, so it can run while they work. `CupsPrinters` now offers `PrinterStatusRun`, which starts lpstat in its constructor and waits only when `statuses()` is called, once.

In `listPrinters` I create the run before `listMakerPrinters()` and read it afterwards. For a printer change I split the refresh in two. `startStatusRefresh` stores a run in the `statusRefresh` member. `retranslateUi` leaves the Status cells alone while that member is set. `finishStatusRefresh` moves the run out, so the member is empty again, and fills the cells. The dialog calls it after `setConstraints`. I considered a QProcess with a signal, but the tab would then need to handle asynchronous updates and stale rows. A start/finish pair stays synchronous and ends inside the same slot. The shared fill code goes into `showStatuses(run)`. A plain `retranslateUi` call, such as a language change, still makes its own run and waits for it.

Edge cases: if `fillPrinterTable` runs between start and finish, the rows are rebuilt with fresh statuses, so it resets `statusRefresh`, and `finishStatusRefresh` then returns quietly. If finish is called without a start, it does nothing. Tests should check that the Status cells after a printer change match `printerStatuses` for the same names, that a refill between start and finish leaves no stale cells, and that the timing harness's parts mode shows the statuses cost separately.